The model's reader for a follow-up run and the concentration converter check a concentration result file by different rules. The model accepts any non-negative source term, any largest concentration and any record length. The converter has its own tests for finite emissions and finite converted values. So one program can accept a file the other refuses. That includes a result written by a run that ended cleanly, which the converter then cannot convert.

Both readers should hold records 7 to 11 to one rule: the same ranges, the same record-length checks, and the same error messages naming the record and cell.

Today `read_concentration_file` reads the header through `read_binary_header`, which returns nothing. It then calls plain `f.next_record()` three times, so the lengths of records 9 to 11 are never compared with the grid. The model time and time limit go through `get_single`, and so does the largest concentration, with no range given. Only the highest source layer is bounded, to 0 through nk − 1. The fields go through `get_field`, whatever that checks. Source terms in the header are held only to `kNotNegative`, which runs from 0 to the largest float. The converter does its own work instead. It computes the emission of every source cell from layer 2 up and demands a finite result. It demands a finite `c_max` whose microgram value is also finite, runs `check_output` on the field, and checks only the length of the deposition record. The two rules overlap but are not the same, and that mismatch is the problem.

I want one reader for records 9 to 11 that both callers use. It takes the `ResultHeader` and returns the time, time limit, `c_max`, source layer, concentration and deposits. For that, `read_binary_header` has to hand back the header it already builds. Every record is opened with `next_record_checked` against the expected byte count. `c_max` must lie in `kLargestConcentrationRange`. Each concentration is checked against `concentration_range(c_max)`. That range allows a small rounding dip below zero, `kNegativeShare` of the largest value, and tops out at `kMaxStoredConcentration`. The converter's static assertion keeps that bound finite after the microgram factor, so it no longer needs its own product check.

Deposits need two passes. The range depends on the largest deposit, so I read the whole record first. Then I fold `largest_deposit` from 0, which skips anything that is not finite, and check every deposit against `deposit_range`. A NaN cannot inflate the bound, and it still fails the range test itself. The check names the column by `cell(i, j)`.

Source terms move from `kNotNegative` to `kSourceTermRange`. The emission check moves out of the converter and into `read_result_header`, through `sound_source_term`, so the follow-up run refuses the same files. The check needs the source type, so it can only run after record 8 has been read. The message still names record 7 and the cell, because that is where the bad term sits. The loop covers every layer from 1, not from 2 as the converter's did. A file with a bad term in the bottom layer is therefore now refused where the converter once let it pass. That seems right, but it needs a look against `sound_source_term`'s handling of each type code. With this change `kNotNegative` and `kLargest` have no users left in this file.

`read_concentration_file` then copies the stored result into `ModelState` cell by cell through `h.cell` and `h.column`. The converter copies `time`, `time_limit`, `c_max` and `c` and drops its old loops. Its documented contract in the header file already describes the shared rule.

Tests should pin down several cases, each in both the follow-up reader and the converter:
- a source term above `kMaxSourceTerm` is refused;
- a source term that is in range but gives an infinite emission is refused, with the cell in the message;
- a negative or oversize `c_max` is refused;
- a concentration just below zero within the share is accepted, and one beyond it is refused;
- a NaN or negative deposit is refused;
- a short concentration record is reported by its expected length rather than read past.